Plots drawn through our giza-based PGPLOT layer differ from what PGPLOT produced in several visible ways. Lines come out about twice as thick as PGPLOT drew them. GIF pages with many anti-aliased shades get their white background and drawing colours shifted slightly. A rotated y label whose baseline sits near the page edge is cut off, because giza's page ends exactly there. Plots should match PGPLOT's look: widths in PGPLOT's 0.005-inch unit, the colour table reproduced exactly in GIFs, and rotated labels kept whole on the page. Callers also need a way to redraw an X window that another window has covered.

Today qp_set_line_width_basic passes the integer straight to cpgslw. giza treats that number in its own unit of 0.25 mm, not PGPLOT's 0.005 inch, so width 3 becomes about 2.1 points where PGPLOT gave 1.1. The fix is to call giza_set_line_width with the width multiplied by 0.005 × 25.4 / 0.25. That function takes a double, so the factor is applied exactly and no rounding to an integer unit is needed. One consequence: cpgqlw no longer reads back the value callers set. The device-state query in the tests has to read giza_get_line_width and convert it back to PGPLOT units. Other places that call cpgslw or cpgqlw directly probably need a look too.

For GIF, png_to_gif keeps colours exact only while the page has at most 256 of them. Anti-aliased pages often have more, and then it falls back to gdImageTrueColorToPalette, whose quantiser moves even the background white and the pen colours. I will build the palette myself. The device's colour-table entries 0 to 15 go in first, each with its own entry. The remaining picture colours follow by how often they occur, with ties broken by colour value so the output is deterministic. Anything left over maps to gdImageColorClosest. The table has to be read with cpgqcr before cpgclos, because after closing there is no device to query. So close_device captures it up front, only when the page is a GIF. Duplicate table colours must not take two entries, and allocation stops at gdMaxColors. Pixels are masked to 24 bits so alpha does not split one colour into several. A failure to create the palette image now makes the conversion fail, after the true-colour image has been freed.

The rotated-label problem comes from the layout putting a y label's baseline close to the page edge. PGPLOT devices had paper beyond that edge, but giza's view surface does not. I could change the layout, but that would alter every device's geometry. It is better to correct it in this device layer. There I measure the text box with cpgqtxt at the intended position and compare it with the view surface from cpgqvsz in inches. If the box reaches past an edge, I shift the text across the page just far enough to clear it.

The box giza reports covers only the ink above the baseline, so I widen it by a descent of 0.3 of its height and add a half-point pad. The shift moves toward the page when the low side is over. When the high side is over, it moves back only as far as it can without pushing the low side off, so the low edge wins for text wider than the page. Empty text and upright text, where remainder(angle, 360) is zero, are left untouched.

Separately, giza draws its X window from the program itself, so exposed regions stay blank. I will add qp_update_page_basic, which calls cpgupdt only when page_type is "X", and a public qp_update_page wrapper that calls it.

Tests should pin down three things. A horizontal PostScript line of width 1, 3 and 10 should measure 0.36 × w points thick, centred where it was drawn. Rotated "gain" at ±90° placed 3 points from either edge should end up fully on the page, clear of the edge by less than a point and moved by more than two points. The same text with room, and upright text, should not move, and the position along the edge should be unchanged. The existing GIF test should still decode.